The rule for appending a stretch to an ascending list, joining it to the last stretch where they overlap or meet, is written out twice. It appears once inside the stretch-union code in a header and again as a private helper in the wall-region code. The two copies could drift apart. One shared definition is wanted, with no change in behaviour.

Right now UnisciTratti merges tratti and altri into tutti with std::merge. Its loop then extends the last stretch when a new start a is less than or equal to the back's second, taking the max of the two ends. Otherwise it emplaces a new stretch. The file-local Accoda in the RegioneMuro source does exactly the same on std::pair<double, double>, and Percorri calls it for every inside span between crossings. I'll lift that body into a header template over T, AccodaTratto, placed just above UnisciTratti. UnisciTratti's loop becomes one call per element, and Percorri calls the template. That lets me delete Accoda from its anonymous namespace. A template is needed because UnisciTratti is itself generic over T, so a double-only function wouldn't serve both.

The semantics must stay identical. The comparison stays <=, so touching stretches still join. std::max keeps a stretch that lies inside the last one from shrinking it. An empty list always takes the new stretch. The template needs std::max from <algorithm>, which the header probably already includes for std::merge, though I should check. A test should pin down overlap, exact touching, containment, a disjoint gap and the empty-list case.